The Linux self-extractor stub exits with status 0 even when it has shown an error message. When a target folder cannot be created, a read-only file blocks extraction, or the disk fills up without the ignore option, it reports the error but still exits 0. Scripts and callers cannot tell a failed extraction from a good one. The wanted behaviour is a nonzero status (4) after any error message, 2 for a usage error, and 0 only when the run finished cleanly or the user chose to go on past the failure.

Today the output-fault tests expect exit code 0 in every case. That includes the blocker-file case, where the stub reports error 0 ("could not be opened") and leaves the blocker untouched. It includes the read-only targets, and a disk that fills up during extraction under "-o", where error 3 is reported. These expectations encode the bug: the stub prints its error box and then exits as if it had succeeded. The stub is changing so that any run that reports an error number exits 4. This file's tests have to follow.

In the folder test the expectation becomes a flat 4, since that case always reports error 0. The read-only table already carries each row's expected error number, with −1 meaning none. So I derive the status from it: 4 when row.error >= 0, else 0. That keeps the table as it is and keeps the status and the message from drifting apart. For the full-disk case, the "-i" run goes on and launches the program with no error number (−1), so it stays 0. The "-o" run stops with error 3 and must exit 4.

Other suites make the same adjustments: the limits test, the end-to-end error boxes and the fuzz runner. The limits test also uses 2 for a usage error. The tests should pin down that the status always matches whether an error number appeared on stderr, while the file-content checks stay as they are.